The Local LLM settings page's download card reports the scheme's catalog embedding and OCR models. This build never runs them: it embeds with the vector store's model and reads text with Tesseract. So the card can say "ready" when the real models are missing, or report missing models the app doesn't need. The rows should show the real state of what the app uses, and the download button should fetch what is actually missing.

Today the settings page's refreshModelStatuses takes all three flags from ModelManager::checkSchemeModels (llm, embedding, ocr). The button runs only the start-up coordinator's download flow. The embedding row should instead check the vector store's model, semblant::kDefaultModelIdentifier, by looking up its local folder and validating it. The OCR row should check whether Tesseract's language data is installed. The page also needs a way to fetch the embedding model, so its constructor takes the shared HubModelFetcher from AppServices::modelFetcher(). The app's main object, which builds the page in showSettingsWindow, has to pass it, and so does the test fixture's makePage. HomeViewModel probably wants to see fetch progress too, so it gets a pointer to the services' modelFetches() monitor. The exact uses of both still need a look.

For the download, I chain the chat-model flow first and then fetch the embedding model. If the first flow is cancelled or fails, I stop there rather than start a second download behind the alert. Tests should serve the embedding model from the fake hub under its identifier. They should point TESSDATA_PREFIX at an empty folder so that each test decides whether language data exists. They should assert that each row reflects the real model, and that catalog embedding and OCR folders on disk count for nothing.